The energy calibrator sometimes settles on a calibration that puts channel 0 far from zero energy. Such a fit squeezes the line table into the crowded low-energy peaks, or stretches it off the top of the spectrum. It can still score well because many lines land near some peak. On a real MCA, the amplifier or ADC offset is at most a few percent of the range. Hypotheses whose zero lies well away from channel 0 should never be chosen, whether or not the user gives an anchor peak. Today they can win and produce a wrong calibration.

Today `CalibrateEnergy` builds candidate calibrations from pairs of strong peaks. Each pair gives a gain, and the offset follows as `e1 - gain * c1`. A candidate is rejected only if the gain is not positive or not finite, or, when an anchor is given, if `anchorHolds` fails. Survivors are scored, and the best are refined by least squares for up to four rounds. Nothing looks at where the line puts channel 0. Two seeds far up the spectrum can therefore fix a steep gain with a large negative offset, or a shallow gain with a large positive one. Against a dense cluster of low-energy peaks, such a hypothesis collects enough partial matches to compete with the physical one. The header comment already lists the constraints the search respects, and this one is missing.

I want a hard plausibility test, not another penalty term in `Score`. A score penalty would need tuning against `MissingCost` and the partial-match weights, and a badly wrong hypothesis might still win on a crowded spectrum. The physical fact is simply a bound, so a bound is clearer. I express it relative to the full scale: the absolute energy at channel 0, `cal.At(0.0)`, must not exceed a small fraction (5 percent) of the absolute energy at `settings.Last`. That keeps it free of units and independent of the spectrum's energy range. I also note the limit beside the other constants and add a sentence to the header comment.

The check goes in both places a calibration is born. For seeded hypotheses, it goes next to the anchor test before scoring, which also saves the cost of scoring junk. In the refinement loop, it goes alongside the `Refit` failure and the anchor test. A refit can drift the offset even from a plausible seed, especially once a quadratic term is allowed. Breaking out there keeps the last accepted scored state, as the anchor test already does.

Edge cases need care. `At(0.0)` includes the offset and nothing else, so curvature does not affect it. `At(settings.Last)` includes curvature, which `MaxCurvature` already keeps modest. Using `fabs` on both sides avoids sign trouble if a pathological fit gives negative energy at the top. If no hypothesis passes, the search falls through to whatever failure outcome it already reports, and that path probably needs a look so the outcome stays sensible. A spectrum whose first channel really is far from zero energy (a shifted ADC, say) would now be refused. I accept that, because the limit matches how MCAs behave.

A test should pin down three things. First, a synthetic peak list where a large-offset hypothesis matches more crowded low-energy peaks than the true one: the true calibration must be chosen. Second, a true offset just under 5 percent of full scale must still be accepted. Third, the anchored path: an anchor consistent only with an implausible offset must not force that calibration through.